The toolkit's button, label and form hold their Qt widgets directly. So the platform-independent code, such as a form's caption, tab order and centring, sits in the Qt files and cannot be built or tested without Qt. Each component should reach its back end only through a small set of abstract calls. The shared logic can then live once, outside any back end, and the back end and its tests can still reach their own widget.

Today TButton owns a unique_ptr to its Native, which is a QPushButton. Its enabled and setEnabled are defined out of line, probably in the Qt source, and native() returns that Native directly. TForm and TLabel follow the same pattern. The Qt file even defines TForm's constructor, destructor, setCaption, show and close, and Native carries the tab stops, the position and the readability bookkeeping. So any logic in a component depends on the Qt widget type. I am giving TButton a nested abstract Window with showCaption, clickable and setClickable, and holding a unique_ptr to Window instead. enabled and setEnabled become inline forwards, and TButton::Native inherits both QPushButton and Window.

I still need native() for the back end and its tests. I make it a template on Self defaulting to TButton, so Native's type is only looked up when the function is called. Code that never calls it needs only the forward declaration of Native. The static_cast is sound because the only Window the back end makes is a Native. The button's constructor must now get its Window from the back end, probably through a factory like makeFormWindow. qtWidget becomes one template over all components. A test should show that setEnabled(false) leaves enabled() false and the QPushButton disabled, and that a changed caption reaches the widget's text.